Today the serial link knows only two ways to choose a device for COMn: the command line (--com or --demo) and the platform default. A device the user picks in the port settings window is ignored. Nothing stops a second program from opening the same device at the same time. The frame monitor also has no way to see raw incoming bytes. I want three things. A picked device should be used unless the command line says otherwise. Opening a port should fail cleanly when another program holds its device, and say who holds it. Every read should be observable before framing.

Right now `deviceFor` checks the per-port overrides first, then `m_deviceForAll`, and otherwise returns "COM%1" on Windows or the platform default elsewhere. So I'm adding a third source, the saved devices map. It goes after the two command-line sources and before the platform default, which matches the header comment that saved picks sit "below the two above". Program will feed it through `setSavedDevices` from the port map at startup. The COMn=DEVICE regex currently lives in the program-options parser. I'm moving it into a free `ParseComMapping` beside the link, so the settings side can probably reuse it when reading saved entries. It keeps the same 1..26 range and the same case-insensitive match. The options parser then just calls it and leaves its error text as it is.

For exclusive access I'm adding a `PortLock` member. `open()` resolves the device once, takes the lock on it before touching `m_port`, and returns false if the lock fails. If `m_port.open` fails after that, it must release the lock so a retry isn't blocked by its own stale lock. Every path that closes the port must also unlock: the explicit `close()` and the error path in `onError` that emits `portClosedByError`. If I miss either, the device stays locked forever after a USB adapter is pulled, and the reconnect logic could never reopen it. `lockHolder()` exposes who holds it so the dialog can say so.

`readAvailable` emits `bytesReceived` with the raw chunk before feeding the assembler. That way the monitor sees bytes exactly as they were delivered, including partial frames. Tests should pin down four things. `ParseComMapping` accepts COM1, COM26 and lowercase, and rejects COM0, COM27 and a missing device. `deviceFor` follows the order override, then all, then saved, then default. A failed open leaves the lock free. An error-close also frees it.